The three scale labels beside the graph (top, middle and bottom) are far too small. Their boxes fit the "---" placeholder, but real scale values such as 8388650 or -0.03000 get cut off, so the user cannot read the graph's range. The Tamrix and Vexlo builds also place these labels at different offsets. Every profile should show each scale value in full, right-aligned against the graph's left edge, level with the part of the graph it labels, and without overlapping the graph or any other control.

Form1::buildControls places Label3, Label4 and Label5 at a per-profile left edge: 180 twips for tamrix and 600 otherwise. Each box is 270 x 180 twips, which comes out at 18 x 12 pixels. The tops are 1080, 2700 and 4320, matching the top, middle and bottom of Picture1, which sits at 960 twips (64 px). At 18 pixels wide, anything longer than a few characters is clipped. That is the whole problem: the design size was made for the placeholder, not for real values.

Widening the box at the current left edge does not help much. Vexlo's 600 twips (40 px) leaves only about 24 px before the graph. Moving the graph would disturb the rest of the layout. So I am giving all profiles one rectangle instead. It starts near the window's left margin at 30 twips (2 px) and is 900 twips (60 px) wide, so its right edge lands at pixel 61, just short of the graph at 64. It is 225 twips (15 px) high, one text line. The labels are right-aligned and top-aligned, so the digits sit against the graph and level with the same rows as before. This removes the tamrix branch for these labels. The vertical positions stay unchanged.

In the geometry test, the per-profile scaleLeft column goes away. Each label is expected at (2, y, 60, 15) for y of 72, 180 and 288. I also want an explicit check that Label3's right edge is left of Picture1's left edge, so a later width change cannot quietly overlap the graph. The existing check that no two controls of one container overlap should still pass, but the taller, wider boxes near the left margin need that confirmation.